The VB conversion helpers can turn only a number into text. Nothing converts an arbitrary value to text the way VB's CStr does, and nothing rounds a value to an integer the way CInt does. Code ported from VB needs both, with VB's exact formatting, rounding and errors.

Today the header declares `CStr(double)`, which gives the shortest text up to 15 digits with no thousands separator, along with `Val`, `CDbl` and `IsNumeric`. Ported code, probably the grid-handling windows, calls CStr on dates, booleans and mixed variants, and calls CInt on cell values. I am adding a `CStr(const QVariant&)` overload. Null that is not text raises 94 through `usoDeNull`. Bool gives "Verdadero"/"Falso". Dates and date-times go through `Format` with no pattern, so they print as "dd/mm/yyyy" and leave the time off at midnight. Numbers reuse the double overload, and anything else falls back to `toString`.

CInt goes through `CDbl`, so text, bool and null behave the way CDbl already treats them. It rounds with `std::nearbyint` under the default rounding mode to get VB's half-to-even, which `qRound` would not give. The range check runs on the rounded value, so 32767.4 passes and 32767.5 raises 6. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, the range bounds, the bool and date texts, and that an empty string does not raise 94.